In the inventory window, File > Print and Print Preview are shown but always disabled, so users have no way to get the inventory report onto paper or see it first. Both commands should work for an open inventory. Print should offer the usual print dialog with a page range. Preview should show the full pages. Any printer failure should be reported to the user, not passed over silently.

Right now the app object builds the view's services with messages, sounds, settings, the yard-view finder, comments/pictures and import/export, and nothing else. In the view, FilePrint and FilePrintPreview are tied to Rule::Later, so they stay disabled. The view needs something it can call to print or preview a document with its current column choice. The app is the one place that owns the message sink, the clock and the shared printer through m_appCommands->Printer(). So I give the app a new m_printing member and pass a pointer to it through the view's Services, the same way m_importExport is passed. A null pointer leaves the commands disabled, which follows the import/export pattern.

The printing object is built in the constructor's initializer list, after m_importExport. That probably runs before m_appCommands exists, so I pass a lambda that fetches the printer when a command runs. I do not take a reference at construction time. This also means the printer is always the current one when printing happens. Other things have to change as well: the member and forward declaration in the app header, the Services field, and a new Printable rule in the view. A test should show that the print commands are enabled only when printing is supplied. It should also check that Print uses the view's document and column flags, and that a failed print brings up the "Could not create printer DC" message.